The DXtrade broker handle cannot change a working order. A user who wants to move a limit price or resize an order has to cancel it and place a new one by hand. That is error-prone: done carelessly, both orders can be working at once, or an order that has partly filled can be re-placed at its full size. Changing an order should work through the ordinary broker interface. It must never leave two live orders, it must account for any part already filled, and it must report which order was cancelled and which one replaced it.

Today the handle offers place_order, cancel_order and close_position, but it has no override for modifying an order. DXtrade does not change an order in place, so a change has to be built from a cancel followed by a new order. The hard part is ordering. If the replacement goes out before the server has really cancelled the old order, the two can work at the same moment. The cancel endpoint's answer alone does not tell me the order is gone. The stream does, once it shows the old order's final row.

So I want the handle to see what the streamer sees. I'll add a shared OrderRows object. The streamer feeds it every order row, and modify_order waits on it. It is passed into both constructors the same way UnknownOutcomes already is, as an optional shared_ptr that the handle defaults to a fresh instance. The wiring that builds the session still needs a look so that both sides get the same instance. The wait must be bounded. I'll add cancel_confirm_timeout to OrderTiming, with a default of 10000 ms alongside unknown_outcome_hold. If the confirmation does not arrive in time, I send nothing more and answer outcome unknown. Sending blindly risks a duplicate, and that is the failure I'm trying to avoid.

The replacement copies the old row's symbol, side, type, time in force and position effect. It takes the change's quantity and prices where given, otherwise the row's. The filled part is deducted from the total. I'll split this into replace_cancelled, which waits for the row and computes what is left. A row missing its instrument, side, order type or time in force cannot be repeated faithfully, so I refuse before sending anything. For time in force I accept either of the row's fields. If the final row shows the order filled or ended some other way rather than cancelled, there is nothing to replace. The cancelled status may be spelled CANCELED or CANCELLED, so I accept both. The replacement has to go through send_once, the same at-most-once path place_order uses, so its unknown-outcome hold applies too. I'm also rewording the bracket refusal in place_order to say the app places the exits itself.

The success text should name both orders, for example "Order X cancelled and replaced by order Y", so a caller can follow the new id.

The tests should run against a simulator that delays cancels. They should assert that exactly one cancel and then one order go out, and that the replacement's first row arrives in a list already showing the old order cancelled. The cases cover a price-only change keeping the size, a part-filled order re-placed for the rest, a new size reduced by the filled amount, and a closing sell keeping its negative quantity and position effect. Beyond that, tests should pin the timeout path sending nothing further, and an order that fills meanwhile not being replaced.